The file reader's end-of-file and failure handling is scattered through each read routine, and it is inconsistent. A short read does not reliably mark end-of-file. A failed seek leaves the reader in a half-valid position, where later reads can return garbage. Reads should behave uniformly: once data runs out or positioning fails, they should deliver nothing predictable until the reader is reset or closed.

Today FileReader holds only file_, an eof_ flag and mode_. Each public read probably does its own fread, its own closed/eof checks and its own mode test against FileMode. That duplication is where short reads and seek failures slip through. Unread operations such as UnreadUnicode move the position back, and if that move fails nothing records it. I want one raw read that sets eof_ whenever fewer bytes arrive than requested. On top of it sits a unit reader for little-endian char16_t that fails cleanly when two bytes are not available. A single positioning helper handles absolute and relative offsets and marks a new lost_ flag on failure.

I keep lost_ separate from eof_ because they mean different things. eof_ stays sticky until Close. lost_ blocks reads until ResetState clears the state. The shared guard returns false when the reader is closed and raises when eof_ is set. A second overload adds the mode check with a caller-supplied message. Every public read then needs rewriting to use these helpers. Tests should cover a truncated trailing code unit, reading past the end, and an unread that goes before the start of the file.